The parser and the printer each keep their own copy of operator binding strengths. The binary infix table carries hand-written levels, and the set-operation levels are literals in parse_set_expr. The two copies can drift, and then a printed tree would parse back into a different tree. Both sides should read one shared table.

Today the infix table takes a precedence argument for every token, such as kPrecComparison or kPrecOther, and stores -1 when a token has no binary operator. parse_set_expr hard-codes 1 for UNION and EXCEPT and 2 for INTERSECT. The shared header says parser and printer must agree, but nothing makes them agree. The printer probably gets its levels elsewhere, so a mismatch would go unnoticed until a round trip failed. I'll have the parser derive its levels from the header: the infix table computes level(binary_precedence(op)), parse_set_expr calls set_operator_precedence(op), and the FETCH quantity uses Precedence::Additive. That is better than adding a consistency check over two tables. Every caller still using the old kPrec constants or the -1 sentinel needs a look.

The header comment should say that it is now the single source for both sides. Tokens that map to the same operator, such as EqEq and Eq, or DoubleStar and Caret, inherit the same level. A test should check that printed trees round-trip for mixed operators, including INTERSECT nested under UNION, and comparisons mixed with arithmetic.